The daemon remembers every device that has ever connected, and that list only grows. We want the config to stay bounded. Once it reaches a cap, the devices used longest ago should be forgotten, and the device being streamed to now should always be kept. Existing config files must still load unchanged.

Today each DeviceSetting stores only display and encoder preferences. Nothing records when a device was last streamed to, so there is no fair way to pick which entry to drop. I'll add an optional use stamp in Unix seconds. It is optional so that older files, which lack the key, parse as unset. The writer leaves the key out when it is unset, so files that never had a stamp keep their exact text. A null stamp reads as unset, and a negative one fails to parse.

Pruning removes one entry at a time until the list fits the limit. Each pass removes the smallest stamp, with unset counting as zero and ties going to list order. The list is never sorted, so the survivors keep their order. Entries whose model matches the device in use are skipped. If only those are left, the loop stops even when the list is still over the limit. Session derivation should stamp the entry and then prune. Tests should pin down the round-trip and the eviction order.